The single-instance handover code reads and writes its socket lines with private helpers. The console phone and the test process harness each carry their own, slightly different line reader and writer as well. They disagree on buffering, on length limits and on interrupted writes. The handover also checks the running instance's title against a hard-coded "Corvina" prefix kept apart from the product's name. The wanted outcome is one shared way to read and write line-based traffic on file descriptors, used in all three places, with the title check tied to the product name.

Today the instance server file has its own ReadLine, which waits on the descriptor and then reads one byte at a time. It gives up once a line passes 512 characters, on a time-out, on an error or when the peer closes. WriteAll loops over send with MSG_NOSIGNAL and retries on EINTR. The child-process test helper has a separate ReadLineFrom that reads 4096-byte chunks into a std::string buffer. The old TCP test helper read byte by byte with recv and relied on SO_RCVTIMEO. These copies handle limits and leftover bytes in different ways, and each fix would have to land three times.

I am pulling this into a shared fd_io header in platform. It gives a WriteAll(fd, text) and a ReadLine(fd, timeoutMs, splitter, line) that keeps its buffer in a LineSplitter object. The splitter carries state across calls, so chunked reads can't drop bytes that belong to the next line. That matters in HandOverToRunningInstance: the title line and the "ok" reply both come from the same connection, so they must share one LineSplitter. In Serve I create a splitter for the single request. The 512-byte limit stays as a named constant, kMaxLineBytes, and I still need to check how the splitter behaves when that limit is hit. ReadLine should return false so the client gets dropped, as it does now. The kTitlePrefix constant goes away. The title check uses kProductName from platform/product.h instead, and I need to make sure that value starts the title the server sends.

Other callers change as well. ChildProcess::Send now goes through WriteAll instead of a single write that could come up short. ReadLine and ReadAllErrors use splitters with a 1 MiB limit. TakeRest returns the stderr tail that has no trailing newline. The TCP test helper passes a per-connection splitter sized to ConsolePhone::kMaxLineBytes and a 5000 ms timeout, and ConnectTcp no longer sets SO_RCVTIMEO. The console phone moves to the shared WriteAll as well.

Tests should cover these cases. A handover to a running instance still succeeds. A line split across reads is put back together. Two lines that arrive in one chunk come back one at a time. An overlong line makes ReadLine fail. A time-out returns false. A partial tail with no newline can be taken with TakeRest. The existing process tests for the control port and for stderr output should still pass.